When a board stops answering, or its serial port fails, the exchange log prints a warning on every poll. That means the same line repeats many times a second for as long as the fault lasts. The flood hides other messages and makes it hard to tell when the failure began or ended. The log should warn once when a board's reads or writes start failing. It should warn again if the kind of failure changes, and say once that the board answers again after it recovers. The repeats should stay available at debug level.

Today, when a reply comes back with any outcome other than Ok, the code logs a qCWarning. The warning carries the board number, its address, the kind word, the outcome word, the time waited in milliseconds, and either the received frame or "nothing received". A port failure in portFailed also warns unconditionally, with the error text. Both paths run on every poll, so a dead board or an unplugged port produces one warning per exchange with no end. The log keeps no memory of what it has already said about a board.

That memory has to live per board and survive across exchanges, so I'm putting it in BoardState as two strings, readFailureLogged and writeFailureLogged. Reads and writes can fail independently, so they need separate strings, and the exchange picks the right one by m_kind. I'll add a failed(what, detail) helper. It compares the stored string with a short key for the failure: the outcome word, or "port-error: " followed by the error text. If the key matches, it logs the full line at debug level. If not, it stores the key and warns. This way a change from timeout to a bad frame, or to a different port error, still shows up as a warning. The key deliberately leaves out the timing and the reply bytes, because those vary from poll to poll and would defeat the suppression. On an Ok reply, recovered() clears the string, and an info line saying the board answers again is logged only if something had been logged before. The normal debug RX line stays as it is.

I'm choosing this over a time-based or count-based rate limit because the comment's intent is state-based: log when something changes. It also needs no clock and no tuning. The detail line now goes through QString formatting so debug and warning print the same text. Port errors use fromLocal8Bit and the address uses fromLatin1. The tell() call to the observer is untouched, so observers still see every outcome.

A test should check several things. Repeated timeouts on one board produce one warning and then debug lines. Switching to a different outcome warns again. An Ok reply after failures produces exactly one info line, and a following failure warns again. Read and write failures on the same board are tracked separately, and an Ok with no earlier failure logs no info line.